The unit tests for the filter options have become long and repetitive. Several tests check the same things: object-tab group clicks appear in two places, the all/none buttons are mixed in with per-group clicks, and some mask and attribute cases only repeat what other cases already cover. I want a shorter test file that still pins down the same behaviour. That means masks being trimmed to existing bits, object filtering starting from any group, the building/premises coupling, which pages each group disables, the all/none buttons and file values, and what marks the options changed. It should be easier to read and to extend.

Right now the file has one test for mask trimming and a separate one showing that any single group starts object filtering. It also has a dedicated test for the buildings/premises coupling, which uses mouse clicks. Another test loops over the remaining groups, clicking each on and off. That same test then moves on to the all/none buttons and to `UstawStronyWedlugObiektow`. There is also a file-scope `WSZYSTKIE_WYLACZANE` set that only that last part uses. Nothing is broken. The issue is structure: the same behaviour is spread across tests that each set up their own `COpcjeFiltrowania` in their own style.

I plan to merge the two mask-related tests into one, since the filtering check just needs a fresh object after the trimming cases. I'll keep the trimming cases that exercise distinct limits: a page with few bits (3 gives 3), a bit beyond the page (bit 11 on page 12), out-of-range page numbers 26 and -1, and the sign bit on page 25. The cases for page 1, page 14 and the object tab with -1 mostly repeat the same trimming rule. The object tab's full mask of 0x7FF is also checked again through `ZaznaczWszystkie`, so I'm comfortable dropping them. The same goes for the `ZaznaczoneAtrybuty(20)` check, because page 12 already covers symbol ordering from a mask. In the removed-whole attribute table, the leasing group is covered by pages 23 and 25, so page 24 adds little.

For group clicks I want one table, where each row is a sequence of clicks followed by the expected object-tab mask and disabled pages. That handles the coupling cases naturally: B alone gives 3 and pages {14, 15}, B twice gives 1 and {15}, B then L gives 0 and nothing, and L alone gives 1 and {15}. Every other group goes in as a single click, plus one double click on leasing to show that unticking re-enables the pages. The return value of `KliknijGrupe` should equal the final bit of the last clicked group in the expected mask, so I can derive it instead of storing it separately. This works because premises is bit 0 and buildings bit 1, as the masks 1 and 3 imply. One thing to note: the old coupling test clicked with the mouse flag, but I'll use keyboard clicks throughout. The coupling shouldn't depend on input source, and the change-marking test covers the flag separately.

The buttons and file-value checks become their own test, with the all-pages set declared locally since nothing else needs it. The assertion that the mask stays 0x7FF while pages are set from a file value has to remain; that is the point of that function.

In the change-marking test, the textual descriptions make the table wide. A pair of action and expected flag with an index in the failure message is enough. The direct `Propaguj` case can go: a keyboard tick on a date attribute already propagates, so that row covers propagation not marking a change. I'll reword the comment to say so.

What the tests must still pin down is unchanged: trimmed masks, filtering from any lone group, the exact mask and page set after each click sequence, page sets from file values without tick changes, and which actions set `m_bZmienione`. I should run the suite afterwards to confirm the derived return-value expectation holds for every row, especially the coupled ones.